The audio probe used by the end-to-end tests reports container, codec, sample rate and channels, but not the stream's bit rate. So tests cannot tell whether a track arrived as 320 kbps MP3, low-bitrate MP3 or WAV. They need the bit rate to check that each requested format really reaches the drive.

Today AudioProbe::of runs ffprobe with show_entries asking for format_name and duration from the format and codec_name, sample_rate and channels from the stream. It parses the JSON into the probe struct. Two MP3 files at different qualities therefore look identical to it. The new format-by-format test wants to compare against an expected bit rate per requested format, for example 128000 for the low MP3 and 320000 for the other MP3. So the probe has to expose that number.

I add bit_rate to the stream entries and read it into a new bitRate field. ffprobe's JSON gives bit_rate as a string, like sample_rate, so it needs toString().toInt() rather than toInt() on the JSON value. FLAC has no fixed rate, and when the field is missing the conversion gives 0. I keep 0 as the value meaning "not fixed", matching Expected's 0 for FLAC. The header declares bitRate with a default of 0. The test should check bit rate only when the expected value is nonzero.